In a shared open, appending a record and then filling in its fields are two separate changes. The blank record and its new count reach the file first, so another user can read an empty record, and a failure between the steps leaves a blank record behind. An exclusive open already treats an append and its first write as one change. Shared opens should do the same: other users should see either no new record or the filled one. Separately, opening a table while another user is appending must not report that user's new record as lost from the end of the file.

Today AppendBlank takes the header lock first and checks that no tags still hold keys for lost records. In a shared open it then reads the counts, writes the blank image with the end-of-data mark after the counted records, writes the date and count, releases the lock, and adds the keys. The record's first real content comes later through Rewrite or WriteMemo as a second change. In exclusive mode FOpenAppend keeps the append's change open so the first write joins it. Shared mode has nothing like that, so the blank record is public from the moment the lock drops.

I will make the shared append wait. AppendBlank takes the header lock, reads the counts, refuses uncounted records as before, and makes the record current and counted in this open only. It then keeps the header lock and returns without touching the files. While the lock is held no other open can append, so the record number stays valid. The record is written when it is first needed. Rewrite patches the image in memory and writes it. WriteMemo, another AppendBlank and the destructor write it as it stands. While it waits, RecCount must return the local count and not re-read the header, which would not include it yet. I pull the existing write path into a single routine that does the whole append as one change and always releases the header lock, even when it throws. Because that routine releases the lock, AppendBlank has to write any waiting append before it takes the lock again.

I considered extending the exclusive FOpenAppend mechanism. That change is opened after the record is already on disk, so other users would still see the blank record. Holding only the lock and an in-memory image keeps the files untouched until the real content exists. If the journal already has a change pending, perhaps left by a stopped process that could still take a record away, I keep the old behaviour and write the append at once.

There are several edge cases. The routine that writes the waiting append first lowers FRecCount, because the shared write path raises it again. It copies FRecord before writing, since a rolled-back change re-reads the current record. If the write fails, it moves to EOF instead of leaving a phantom current record. The destructor must not throw, so a failure there is recorded as an I/O error. I also move the lost-records check before the header lock is taken, so that refusal no longer throws while the lock is held. The header comment should say that the work areas write a waiting append before any other call on the table. Those callers still need a check.

The constructor has a race I now depend on. It reads the file size before the header, but another open writes its record before the count that includes it. A count read after an earlier size can then exceed the complete records and look like lost records. So I read the header with ReadSome, which tolerates a short file, and take the size after the count.

Tests should use two shared opens on one table. When A appends and rewrites a field, B should see either the old count or the filled record, never a blank one. A's RecCount should include the pending record. B's append should block until A's write releases the lock. Closing A with a pending append should write a blank record. A table opened while another open is appending should not report lost records.